The engine's world-settings header is tied to the registry store. It declares the load/save routine for "GravityType", "GravityX", "GravityY" and "Lively" and forward-declares Registry. Engine code should not depend on persistence. Storage should move out of the engine, while the engine keeps the rule for bringing loaded values into range. Geometry should also be taken from its base location.

Today ExchangeWorldSettings does the whole job. It selects the root section and exchanges the four values against defaults. When loading, it also maps an out-of-range GravityType to 0, clamps Lively into 0 to 1 (NaN becomes 0), and calls ComputeEngineGravity. That makes the engine depend on settings/Registry. Options, spray styles, colour settings and the current tool have the same problem, each with its own Exchange function. Application.cpp chains them all and then calls the frame's ExchangeSettings separately.

I'll keep only the validation in the engine. It becomes a noexcept function that clamps a WORLD_SETTINGS passed by reference, and it uses GravityParallel by name instead of 0. The key names and the ComputeEngineGravity step now belong to the settings-side code, probably a RunSettings unit that Application calls. That code still needs to store values through SetWorldSettings so the gravity gets recomputed. I'm also switching the include to base/Geometry.h, as the other headers do. Tests should check the clamp: gravity types below and above the valid range, negative, NaN and over-1 Lively, and that in-range values are left unchanged.